When the data folder disappears, for example because a VPN or network drive drops, printing, previewing or mailing a document through the output entry should stop cleanly. Today nothing guarantees this. The user should get one clear German message naming the inaccessible data folder, whatever the output mode. Nothing should be drawn, previewed, printed, sent or opened, and the folder must not be recreated, because that would hide the real problem from the user.

Every output path in GibZavevozAus renders into the working file inside the data folder first. Only then does it hand the result to the preview, the printer, or the SMTP or MAPI mail roads. When Datenpfad points at a folder that no longer exists, that first step is where things break. What each mode does then probably varies: a silent failure, a generic file error, or a directory being created on the fly. The template loading and saving in the other files, the Barbeleg dialog and the TWAIN conversion all now report "Kein Zugriff auf den Datenordner" followed by the native path. The output entry should tell the same single cause. It should do so once per attempt, and before any mode-specific work starts.

I would check the folder once, up front, for all four modes, rather than guarding each delivery branch separately. One check gives one message and does not depend on the mode. It also means no template is loaded and nothing is rendered. A template load that fails on the missing folder would raise its own "Kein Zugriff" message. That has to be avoided here, so that the user sees the cause only once per call. The guard must not create the folder; it only reports.

The test loops over Vorschau, Drucker, EmailSmtp and EmailMapi, with VorschauAdobe set and a template present. For each mode it expects exactly that message and AusgabeErfolgreich equal to 0, for four messages in total. It also pins that nothing was opened, no mail was sent, no preview is open, and the vanished folder still does not exist afterwards.